The explorer's analysis endpoint can be started by any page open in the same browser, not only by the explorer's own page. That lets another site take the single shared engine away from everyone, even if it never reads the answer. When a client closes an analysis stream, the engine keeps working until the next write finds the hang-up. A HEAD request starts an analysis nobody reads. On 0.0.0.0 or ::, the startup message prints an address that cannot be opened, and local clients are not held to loopback Host names. All of this should be fixed.

Today the server decides once, at startup, whether to check the Host header: `loopbackOnly` is set when the listening socket is on a loopback address, and only then must the Host be a loopback name. That covers a server bound to 127.0.0.1. It does not cover one bound to every address, where a browser on the same machine can still reach it under a name that some DNS points here. I will make the check depend on the connection instead. If the client's own address is loopback, the Host must be a loopback name, whatever the socket listens on. `IsLoopbackAddress` will take a `sockaddr*` so it works on both the bound address and `MHD_CONNECTION_INFO_CLIENT_ADDRESS`, and `loopbackOnly` goes away.

The bigger gap is `/api/analysis`. Nothing stops another origin's page from starting it. A no-cors fetch or a frame is enough to take the engine, even without reading the response. So I will accept a request only if `Sec-Fetch-Site` is absent, "same-origin" or "none". "same-site" is refused because another port on this host is a different origin. `Sec-Fetch-Dest` values for iframe, frame, embed and object are refused. If `Origin` is present, it must equal "http://" plus the Host. A script such as curl sends none of these headers and still gets through. I am not adding tokens or CORS preflight: the page is served by this same server, so these browser headers already identify it. Every data answer will also carry `frame-ancestors 'none'` and `X-Frame-Options: DENY`, gathered in one helper with the existing nosniff and no-store headers. HEAD on the analysis path gets a 405 with `Allow: GET` instead of starting the engine.

Next, streams whose client hung up. A suspended stream is off the event loop, so libmicrohttpd notices the hang-up only at the next write. I will extend the existing `Deadlines` watcher instead of adding a second thread. Each entry gets an optional `gone` callback, set by `Streaming` when the analysis response is queued and cleared in `Answered`, since a connection can carry other requests after a stream. Each pass, the watcher polls those descriptors with a zero timeout for POLLRDHUP, POLLHUP or POLLERR. The poll has to happen under the lock so that `Closed()` cannot let a descriptor be reused while it is being polled. The callbacks then run with the lock released, because `LeaveStream` calls `analyst->Close` and `WakeStream`, which take other locks. Each callback fires at most once. The pass interval drops from 250 ms to 100 ms so a departure is noticed sooner.

A lock-order detail: `AnswerAnalysis` currently holds `stream->lock` while it creates and queues the response. The library takes its response lock around `ReadEvents`, which takes the stream's lock, so the scope of the stream lock must end right after `Open`.

`ConnectionMemory` goes up to 64 KB so that a head over my own URL and header limits reaches my checks and gets my error, rather than being refused by the library first. The pages are committed only as a head fills them. For a socket on every address, the startup line prints 127.0.0.1 or ::1. Separately, the analyst names its temp folders with the explorer's pid, so folders left by an explorer that was killed can be removed at start.

Tests should cover these cases:
- A cross-site or framed request to `/api/analysis` gets 403.
- A same-origin request and a request with no fetch headers go through.
- A mismatched Origin is refused.
- HEAD gets 405.
- Closing a stream's socket makes the analyst close that analysis within a few watch periods.
- A loopback client with a foreign Host is refused even when the server listens on every address.